Whether a field actually takes a value-label's value is checked in two places: once when a user names a category by its label, and again, separately, when labelled values the field never takes are added to the success categories. The two copies can drift apart and give different answers for the same label. I want one shared answer to that question. Separately, the note on single-case groups should say which test's epsilon-squared it means.

Two pieces of code do the same job. When building success categories from value labels, the code skips missing labels. It also skips labels whose value the field already takes, and that check runs through the private helper TakesLabelledValue. The helper walks the categories and compares either ValueText(i) against label.text or Number(i) against label.number, choosing by whether the column is a string column. Categories::Find has its own inner loop for the same comparison when a label's text matches. I plan to lift that loop into a public Categories::FindLabelled that returns the category index or -1. Find will call it, and this file will test FindLabelled(label) >= 0, so TakesLabelledValue goes away. I prefer this to keeping the helper and pointing Find at it, because the question belongs to Categories, which already holds the column type, codes and numbers. One thing to check is that ValueText and Number read the same strings and fNumbers that FindLabelled compares against. The local `text` stays, since NumberText and the label text still depend on it.

Tests should cover a string field and a numeric field. In each, a labelled value the field takes must not be added again, one it never takes must be added once, and missing labels must be left out. Find by label text must still resolve to the right category. The epsilon-squared comment change is wording only.